When the text-to-speech engine speaks and no wave file has been chosen as the output, nothing reliably sounds through the player's own audio layer. The mouth and word notices also do not line up with any audio we control, and pause and resume only work in substitute (letter-speaker) mode. Unfiled speech should be played aloud through the player's sound layer, on a backend the host picks or the system's default. It must stay in step with the mouth animation, support stop, pause and resume, and let callers ask whether speech is still sounding.

Right now CTtsEngine::Speak hands the text straight to the engine with the live Notices adapter, which forwards visual and word events to the player as they happen. If destination_ is empty, playback is up to the speech engine itself. The player has no handle on the sound: Stop only stops the engine, and Pause and Resume do nothing unless substitute mode is on. Nothing can report whether audio is still playing after Speak returns.

My plan is an opt-in aloud mode. SetAloud takes a folder and a platform::audio::AudioBackend pointer (null means the system backend) and builds a CSpokenPlayback. When the playback exists and destination_ is empty, Speak goes to a private SpeakAloud. That function stops any current playback, points the engine at "aloud.wav" in the folder, and synthesizes while a local RecordedNotices collects the visual and word notices with their times. It then clears the destination and gives the wave and the notices to the playback, so mouths follow the real audio clock. I prefer this to driving a backend from the live notices, because those fire at synthesis speed, not at playback speed. Stop, Pause and Resume go to the playback when it exists, and IsSpeakingAloud reports substitute state or playback state. The destructor resets playback_ before the engine goes, so no playback thread outlives the player.

A forward declaration of the backend is enough in the header. I also want SetWavePlayerFactoryUnlessSet, so the head player can install a system wave player without overwriting one a host already set. Tests should cover that unfiled speech goes through playback while a set destination still writes the file. They should also check that notice times survive into playback, and that an installed factory is kept.